When the headless simulator is handed a replay file it cannot play (empty, truncated, or recorded by a different version), it should refuse: return failure, run no frames, and pass on the game's own reason in the error text. It must not quietly start a fresh game in its place, because that yields a result that looks valid but has nothing to do with the replay. Separately, a seed at the very top of the clock's range must run normally.

RunSim takes SimOptions with a replay path and fills a SimResult and an error string. My suspicion is that when the game's replay loader rejects the file, the runner does not notice, or notices but discards the message, and goes on into normal play. It probably seeds as if no replay were given. Either way the caller gets a success with frames counted, which is the worst outcome for a regression tool. The fix I want is to check the loader's outcome before the first frame. If it refuses, RunSim returns false with frames still 0 and the error carrying the loader's reason verbatim. I should not invent a generic "bad replay" message. The game already says why, as "リプレイデータの長さの異常" for a wrong length or "バージョン違いのリプレイ" for another version, and those strings are UTF-8, so the error must pass them through untouched.

The test writes one file into a per-process temp folder three times over: empty, then 100 zero bytes, then 200 zero bytes. The first two should hit the length complaint and the third the version complaint. For each, it checks that RunSim returns false, that the reason appears as a substring, and that frames is 0.

Then the seed edge. With seed 2147483647, the largest signed 32-bit value, I expect a conversion or increment into the clock to overflow somewhere. That still needs a look. The test only pins down that 60 requested frames yield exactly 60.